Every test file that needs item rows in the a14 table writes them with its own private helper. The accounts tests have one, the balance-window tests another, and the item and voucher-page tests have theirs too. Each fills a slightly different set of columns and works out level and detail in its own way. One of them even builds a raw positional insert. When the item table's shape or defaults change, each copy must be fixed by hand, and they can drift apart without anyone noticing. I want item rows in the accounts tests created the same shared way as accounts already are, with the assertions unchanged.

Right now the accounts test fixture has an `itemRow` helper. It takes the parent id, code, name, attribute, level and kind, and passes them to `insertRow` for a14. It derives a1402 with `childId`, and the caller has to supply level and kind by hand. `ItemAndCatalogueTrees` passes levels 0, 1 and 2 and kinds 0 or 1, and `RecataLoadsLabelsParentCodesAndFullNames` passes one class row. Accounts in the same file already go through the shared `insertAccount` with designated initialisers. Items are the odd ones out, and the sibling test files each carry their own `item` helper for a14 that behaves differently.

I'll use one shared `insertItem` in testbooks, shaped like `insertAccount`. It takes a struct with parent, code, name, attribute, detail (defaulting to a detail item), unit, modelNo and namePinyin. I could keep `itemRow` and just fix its columns, but that leaves four copies. Passing the level explicitly is also a trap: the balance helper only knew 0 or 1, and the item-test helper used `levelBelow(parent)`. The shared helper should probably derive the level from the parent's depth, so callers no longer state it. That means the grandchild under "01"/"0101" gets its parent from `pathId({"01", "0101"})`. It also means "not detail" is now spelled `.detail = false` instead of a bare kind of 0.

Column coverage needs care. `itemRow` never wrote a1404 pinyin or a1418 unit, so here I leave `namePinyin` off to keep those rows equivalent. The balance and item tests did fill pinyin, so they pass `namePinyin = true`. The voucher-page book sets unit and model number, and its class rows had attribute 2 all along, so I'll note that in a comment. Every local `item`/`itemRow` helper goes away together.

The existing expectations are the check. The item tree must still read "01_客户[往来]", "-0101_华东", "02_材料[存货]", with the detail item 甲公司 left out. The recata test must still pick up item class 02's label. If the derived level or detail default were wrong, these trees would change shape. I still need to look at how `retree` uses a1423 to confirm that.